The reverb's run processing still handles its input stage one sample at a time: it stores each stereo input into the delay ring and gathers the four widen taps into the comb inputs. This is a hot path in every render, so it should handle several samples per step. Its output must stay bit-identical to processing sample by sample, whatever the widen tap settings are.

In processRun, for each stretch of m samples, the inner loop reads inL/inR at from + j and writes them into the ring rows wl/wr. It then reads the four tap rows r0..r3, which are offsets of ringL/ringR by t0..t3, and fills combIn[j]. Each lane group mixes the fresh input with tap values. I want to handle four samples per step. I load the four lefts and rights with memcpy and store them into the rows first. Then I load four consecutive values from r1, r3, r0 and r2, and build the two lane sets, a holding l, r1, l, r3 and b holding r0, r, r2, r. Transposing both turns them into per-sample rows for combIn[j+q]. Going through memcpy keeps the loads unaligned-safe and strict-aliasing clean. The scalar loop stays as the tail.

The catch is ordering. Sample by sample, a tap that sits one to three rows ahead of the written row reads a row that this same block of four writes later, so it sees the old value. In the batched step it would already see the new one. A tap on the written row itself is fine, because rows are written before taps are read. Taps further ahead or behind read what the sample-by-sample loop reads. So I check t - first in 1..3 for all four taps up front. If any tap hits that range, I fall back to the scalar loop for the whole stretch, rather than adding per-block special cases. The test should drive processRun with random run lengths against process() and compare bits. It should use tap sets on the written row, just ahead of it, and near the ring's wrap.